The direct-save tests, and the window tests around them, have grown heavy. Name and URI checks are spread over data-driven functions with many separate columns and row labels, and the drag tests lean on a free-text problem report from the file-manager peer that we want to stop depending on. I want the suite slimmer and easier to read. The same behaviour must stay pinned down: the promised PDF name for each source path, the local path (or none) for each file URI, and the drag outcome. Maintaining the tests should cost less.

Today `DirectSaveTest` checks names and URIs through two data-driven pairs, `promisedNames_data`/`promisedNames` and `fileUris_data`/`fileUris`. Each declares `QByteArray` columns, builds labelled rows with `QTest::newRow`, and fetches them with `QFETCH`. The drag test wraps `peer.ready()` in `QVERIFY2` with `peer.seen.problem` as the message. After `finished`, it asserts again that `problem` is empty. The table drag-out test does the same two things.

The cases themselves are small and fixed, so the column-and-row machinery is mostly overhead. I can fold both into one `namesAndUris` function that holds two arrays of `std::pair<QByteArray, QByteArray>`, loops with structured bindings, and runs the same `QCOMPARE` per entry. The cost is real. A failing entry no longer has a row name, and the loop stops at the first mismatch instead of reporting every bad row. For inputs this short, the compared values in the failure message identify the case well enough, so I accept that. A short comment on the function says what it covers: the promised name for a source, and the local path a file URI names (empty meaning none), byte for byte.

Every case has to carry over exactly. The NUL-terminated URI must still be built as `QByteArray("file:///t\0", 9)`. A plain literal would stop at the NUL and silently drop the case. The `"\xe9"` byte in the escaped-path expectation stays a raw byte, because the comparison is on `native()` bytes and not on decoded text. Empty expectations work as empty `QByteArray`s, which matches the `QByteArray()` the URI check produces for `std::nullopt`. The edge rows all stay: root, empty, `..`, trailing slash, dotted folder, the hidden file with and without an extension, the host casing, `thisbox` as the local host, bad and cut escapes, escaped NUL, query, fragment, and other schemes. `PromisedFileName` now gets `source.toStdString()` directly, which probably converts to `fs::path` implicitly. That needs a compile check.

On the peer side, I drop the problem text from the `ready()` check and the separate emptiness assertion. The outcome checks stay: `finished`, `offeredTypes`, `answer`, the second answer for `DirectSaveTwice`, and the files on disk. They still catch a peer that went wrong, just with less explanation. If the peer's `problem` field itself is meant to go, every user has to change together. That includes the table drag-out test and probably the peer helper. I still need to search for any other reader before removing the field.

The neighbouring window tests get the same treatment in the same spirit. Runs of single-field `QCOMPARE`s on alert fields become one list comparison or one combined `QVERIFY`. Checks already covered elsewhere, such as what a folder contributes, go with a pointer comment to where they live. I keep every assertion that carries behaviour the other tests don't cover. Combined `QVERIFY`s lose the printed values, so I only combine checks on enums, small integers and simple string tests, where a bare failure is still easy to chase down.

What the tests must still pin down is unchanged. Each source path maps to its promised PDF name, or to an empty one where no name exists. Each URI yields the exact local path bytes or nothing, for host `thisbox`. The direct-save drag still offers only `DirectSaveMimeData::kFormat` and ends with the expected answer. After the rewrite I'll run the suite and confirm the same number of cases pass, and temporarily break one expectation to see the loop fail at it.